The relay worker tests, like the relay code behind them, depend on process-wide singletons: the application config for the temp and campaign folders, and global instances of the relay queue and the xdata file list that the worker falls back to when given null. Because of that, tests share hidden state, have to reset globals by hand, and cannot run isolated side by side. The relay pieces should take their logs, settings, folders, queue and campaign cache explicitly, the way the service wires them. These tests should build everything from their own test folder and touch no global state.

Today the relay worker fixture holds a default-constructed CMailRelayQueue and CXdataFileList. Each CRelayWorker is built from a connection string, a campaigns folder, options, and pointers to those two objects. The worker still accepts null for either pointer and then falls back to CMailRelayQueue::GetInstance() or CXdataFileList::GetInstance(). Messages are made with a bare CMailRelay and initialized from a raw CDbAccess pointer. The xdata tests take their temp folder from CAppConfig::GetInstance()->GetTempFolder(), and QueueFile is called as a static on CXdataFileList. So every test reaches into global config and global relay objects. The mail relay test even calls CMailRelayQueue::DestroyInstance in SetUp and TearDown to keep that state from leaking between tests.

The root cause is that logging, settings and the campaign cache used to be reached through singletons. I am giving each piece its dependencies through its constructor instead. CRelayWorker takes a CServiceLogs&, the connection target, the campaigns folder, the queue and xdata list by reference, and options last. Because the parameters are references, the null-means-global fallback goes away. Options moves to the end so that the shorter overload only drops it. CMailRelay takes the logs. InitializeMessage takes a small pair of the campaign cache and the db in place of the bare db pointer, because the cache used to be reached through the global queue. The queue owns a campaign cache and exposes it as Campaigns(). CXdataFileList needs logs, settings and that cache. Its clock-injecting constructor keeps the lambda as the last argument.

An alternative the old code suggests is to keep the pointer parameters and their fallbacks and only pass logs through. That would leave two paths, and tests that forget an argument would quietly use globals again. References make the wiring explicit and impossible to skip. QueueFile also becomes an instance call, since it now needs the list's logs and settings. The test calls it on the fixture's xdata.

In the fixture, member order matters. The queue is built from folder.logs, and xdata is built from folder.logs, folder.settings and queue.Campaigns(). So folder has to come before queue, and queue before xdata, which the declaration order already gives. Ready builds each relay with folder.logs and passes {queue.Campaigns(), db.get()}, so the messages share the cache of the queue they are pushed into. The temp paths come from folder.Temp(), so RelayTestFolder has to provide logs, settings and Temp() if it does not already. The separate lists made in the restore tests get the same logs, settings and cache as the fixture's, plus their fixed clock.

Other code has to follow the same signatures. The benchmark needs a small struct holding folders, logs and settings, and it uses service.folders.campaign where it read the config before. The worker passes its logs to CRowCommitter and calls the queue through a reference. The mail relay test owns a CCampaignCache and drops the DestroyInstance calls. The service's own wiring probably needs the same treatment, and I still need to check that.

The tests should keep their behaviour and gain no new assertions. A push must wake a worker that otherwise waits an hour. Stop must drain all 300 messages, and a worker created later must drain message 301. A batch with a failing row must report each message's own outcome. Accepted uploads must be restored with their keys and release state. A file taken up again must queue only the records after the last commit: 4096 rows before the stop, then 4199 in total, with r1 never queued. Their passing with no global config set up is the real check.